When an event fires, values are set, or the model is re-initialised, the delayed variables' values jump. Today the history holds only one row per time, so the values from just before the jump are lost. A delayed look-up then sees a smeared value rather than a clean jump, and an integrator step can cross the moment when the jump reaches a delayed value. The history should keep both sides of such a jump, and integrators should be able to find the next time a delayed value jumps, so they can stop just before it and restart at it.

At present DelayMgr::RecordAll records each delayed variable at time t into history_. Recording again at the same t just replaces that row, so the values from before a jump are gone. GetDelayedValue looks up now minus the lag with nothing to mark the discontinuity. I want the history itself to keep the pre-jump row at t when told to, via a KeepBeforeJump on the history, so look-ups give each side its own line. On the manager, KeepBeforeJump(t) skips t == 0.0, because a run starts there and its initial values hold before it too. RecordBeforeJump records first and keeps only if recording succeeded. An executive-facing service, SimDelayJumpService behind the new IQLNDelayJumps interface, exposes this along with a query for the next jump.

To find jumps ahead, the manager has to know which lags the model uses. NoteLag collects (column, lag) pairs from each GetDelayedValue call that reaches the history look-up. It skips non-finite or negative lags and duplicates, and it caps the list at 256 entries so a lag being solved for doesn't flood it with iterates. RecordAll rotates the list into last_lags_, so NextJump checks both the current step's lags and the last step's lags and returns the earlier jump it finds. Both lists must be cleared in InitHistory and Clear. Tests should pin these down: both rows at the jump time, each side's value right up to the jump, a second jump at the same time overwriting the after-row, rolling back before a jump dropping both rows, a jump at the oldest time, and round-off differences at a restart not counting as a jump.